The text export and image export controllers each carry an identical copy of the preset menu logic. That covers building one action per preset at the top of the export menu, deleting the old actions, and looking a clicked preset up by its index tag. These copies drift apart easily. Both menus should share one implementation and behave exactly as they do now.

Today TExportAsImageWrapperTarn and TExportWrapperTarn each hold a std::vector<QPointer<QAction>>. Each has a destructor that deletes the surviving actions, and each repeats the same loop in RebuildMenu. That loop deletes the old items, returns early when there is no menu or no preset list, creates a QAction named after PresetName and parented to ExportMenu, tags it with its index, and inserts it before the i-th existing action. ExportClick also repeats the same bounds-checked index lookup. The two copies differ only in the option types and in the function that fetches the preset list. I am moving this into a shared TPresetMenuItems member, with Rebuild, NamesOf and PresetOf. That removes the hand-written destructors and the QMenu includes. A member object is simpler than a common base class, since the controllers already derive from TControllerBase.

The helper must keep the QPointer guard, so an action already destroyed with its menu is not deleted twice. MenuItems() has to keep returning the same vector type for existing callers. Tests should pin down three things. Items land at the top in preset order with their index tags. A rebuild replaces the items rather than adding more. An out-of-range tag or a missing list exports nothing.